The RA32S record-profile code decides the maximum video quality and the "newer firmware" cutoff on its own, separately from the RA32S settings pages. The two can disagree, so the profile logic and the UI should use one shared firmware threshold and quality limit.

Right now this file keeps its own kOlderMax (24) and kNewerMax (32). IsNewer treats firmware as newer only when it is strictly greater than kRa32SRecordV2Firmware. ra32s::MaxVideoQuality picks one of the two local constants. The RA32S pages probably hold their own idea of when the wide quality range starts. If that threshold or those limits drift, the profile could accept or default to a quality the page will not offer, or the reverse. So I want the pages header to be the single owner. IsNewer will compare with >= against ra32spages::kWideQualityFirmware, and MaxVideoQuality will simply call ra32spages::MaxVideoQuality. That is better than copying the pages' values here, which would just move the duplication around.

The comparison changes from > on the record-V2 constant to >= on the pages constant. I need to check that kWideQualityFirmware lines up, so that firmware sitting exactly on the old boundary is still classified as intended. DefaultQualityText uses the same cutoff through IsNewer, so its results may move at that boundary. A test should pin firmware just below, at, and above the threshold, for both MaxVideoQuality and DefaultQualityText.